Claiming a shared file and returning a stale daemon's leftover claims both depend on a rename that refuses to replace, which some servers don't offer. Both should work on such shares, and when several daemons compete for one file, exactly one must win.

Today `SharedFolder::Claim` moves the entry into `ownClaims_` with `platform::MoveWithoutReplacing`, which probably needs a no-replace rename from the server. `ReturnStale` calls `ReturnEntry` straight on the dead daemon's folder, so two finders can race on the same entry. The key fact is that nobody but this daemon writes into its own folder. A check that the target is free (`fstatat`), followed by a plain `renameat`, cannot be overtaken there. Among several movers of one source, only one rename succeeds, and the others get ENOENT, which I report as `SourceGone`. I'll declare `MoveIntoOwnFolder` beside `MoveWithoutReplacing` and use it in `Claim`. `MoveWithoutReplacing` itself stays, since it is still needed wherever the target folder is shared.

For stale returns, I first take each entry into `ownClaims_`, then return it from there. I skip names that `OriginOf` or `Components` doesn't accept. For long names, I also carry the side file across. `SourceGone` means another finder won, so the entry is quietly skipped. `TargetTaken`, an error, or a return that yields nothing all count as left behind. Tests should race two finders so that exactly one returns the entry, and should check that a taken target counts as left behind and that the side file moves with its entry.